The sample grabber allocator's Alloc repeats the same start-up sequence as the memory allocator's Alloc: the base check, the early return when nothing changed, freeing the old samples, and computing the slot size. This should be shared so the two allocators cannot drift apart.

Right now D_CSampleGrabberAllocator::Alloc calls D_CBaseAllocator::Alloc directly. It returns a failure as is and turns S_FALSE into S_OK. Otherwise it calls Free, takes SlotSize, and reports E_OUTOFMEMORY when the slot is negative. D_CMemAllocator::Alloc repeats the same steps. The base class is getting a shared helper that performs this preamble with the lock already held. It hands back the slot and returns S_OK to continue, S_FALSE when nothing changed, or the failure. I'll use it here as well. Mapping "anything other than S_OK" to S_OK when it succeeded, and to itself when it failed, gives the same results as before: S_FALSE becomes S_OK, failures pass through, and a negative slot gives E_OUTOFMEMORY.

One difference to check: the old code treated any success other than S_FALSE as a reason to continue. The new code continues only on exactly S_OK. The base Alloc probably returns only S_OK or S_FALSE, but that still needs a look. Tests should cover an unchanged second Alloc returning S_OK with no reallocation, a null pin delivery buffer giving E_OUTOFMEMORY, and a normal allocation producing count_ samples.